Strokes drawn four at a time inside a row band, with jitter scaled, should leave exactly the pixels and depths that plain strokes leave one by one. We also need assurance that the ready-stroke window keeps each draw well enough for jitter at any scale.

ReadyStrokes holds, per slot, the endpoints, rows and sixteen draws that a stroke later consumes, and drawsAt hands them back. If the window stores draws in a narrower or repacked form, any bit that jitterOf reads must survive. The test comment's phrase "every low byte, under random high bits" suggests jitterOf depends only on the low byte of a draw. That still needs confirming against jitterOf, along with whether the result holds at non-power-of-two scales such as 300 and 420 as well as 256 and 1024. So I test the property rather than the storage. For 256 rounds I set one slot with draws whose low bytes cover every value, under random high bits from a seeded Ranmar. I then assert that jitterOf on each kept draw equals jitterOf on the original at each of those four scales.

The batched band path needs its own check, next to this one. For every one of the sixteen crossing masks, and for light and dark, with and without depth, unscaled and at scale 420 with line width 2, it should produce the same image and depth as the plain strokes. Strokes that cross an edge are clipped to the band, and the others are drawn whole.